The rotating trace sink (JUZAD_TRACE_SINK=rotate:PATH:BYTES:COUNT) has two rough edges. Pointed at something that is not an ordinary file, such as /dev/null or NUL, it is accepted even though rotation would try to rename a device. It should be refused with the usual "cannot be used" warning and fall back to stderr, like other unusable sinks. Separately, a name that starts with its only dot, such as ".trace", should be treated as having no extension, so the rotated copies are named ".trace.1" and so on rather than putting the number in front of the name.

The sink tests already check the warnings for unusable JUZAD_TRACE_SINK values: an unknown word, a sink that is not on this system, and a file path that cannot be created. Each one ends with "using the default (stderr)". Nothing checks a rotate target that is not a plain file. The large-record rotation test only checks that a single record bigger than BYTES leaves exactly one file behind, by counting directory entries with std::distance. It says nothing about how rotated files are named.

For the device case, renaming /dev/null or NUL during rotation is wrong no matter what, so the sink should check the target when it starts up. The target has to be a regular file belonging to this user and have a single name, because rotation renames it. If the check fails, the sink warns and falls back to stderr. I am putting the device name into the same platform branch that already picks `ours` and `theirs`, so one table row covers both systems. I match the whole message text because users see it. For naming, the rotated name is probably built by putting the number before the extension. With a leading-dot name like ".trace", that split probably treats the whole name as extension and the stem as empty. A leading dot should count as part of the stem, so the number goes at the end.

In the large-record case I switch to ".trace" and emit two records instead of one, with BYTES at 10 and COUNT at 2. Each record is larger than BYTES, so each gets a file of its own. The expected set is exactly ".trace" and ".trace.1". That one assertion covers three things: rotation still happens per record, no empty file gets rotated away, and the dotfile is named correctly. I collect the file names into the existing `files` set, the same way the earlier part of the test does, instead of counting entries. That means <iterator> is no longer needed.

The sink code itself also has to change, in both the startup check and the rotated-name rule. I still need to look at how that code treats a name that has more than one dot, so that a case like "trace.1.log" stays the same.